Every DynamicBitset currently allocates on the heap, even a tiny one. A chart and each flow layer hold twelve star sets of one bit per StarId, and a typical profile's stars fit in a few words. So computing charts costs a stream of small allocations and frees. It also pays out-of-line calls for set, test and union in the placement and stack-check loops. I want small sets to need no heap allocation and the hot operations to be cheap. Behaviour must not change: the same results, the same exceptions and messages, and copies, moves and resizes that work for any size.

Right now DynamicBitset keeps its words in a std::vector<std::uint64_t>. resize grows the vector and fills the new words with the requested value, then ORs ones into the partly used old word. clear empties the vector and calls shrink_to_fit. The operators loop over words_.size(). Equality is the defaulted comparison, which compares bits_ and the vector. Even a 70-bit set pays a heap allocation, and every copy of a chart's sets repeats it. set, test and |= live in the .cpp, so the placement loops make a call for each bit.

My plan is a small-buffer layout. An inline std::array of kInlineWords = 4 words covers 256 bits, which is every star of a typical profile. An owned heap_ pointer is used when more is needed, and capacity_ tells the two apart: on_heap() is capacity_ > kInlineWords. data() picks the right storage, and word_count() derives the word count from bits_. I considered a custom allocator on the vector, but that still keeps three words of bookkeeping and an indirection. A pool adds shared state. The inline array is simpler. Because I now own raw memory, I have to write the copy and move constructors, both assignments, the destructor and a release() helper that deletes heap storage and returns capacity_ to the inline value.

Copy assignment only allocates when the source needs more words than I have. It allocates before releasing, so a throwing new leaves *this unchanged, the same guarantee the vector's resize gave. It also handles self-assignment. Move assignment steals heap_ and resets the source's capacity_ to inline and its bits_ to 0. An inline source is copied word by word. resize follows the same allocate-then-release order. It copies the old words into the new block, fills the words past min(old, new) with the value, keeps the partial-word fix, and then clears unused bits. Shrinking keeps the capacity, and clear() drops it through release(). Equality can no longer be defaulted, because heap_, capacity_ and stale inline words would take part in it. It has to compare bits_ and then only the first word_count() words. That is correct because clear_unused_bits keeps the tail bits zero.

The throw helpers become private static members, so that the inline set and test in the header can call them. set, test and |= move into the header as inline definitions. I am also adding intersects, which tests "some bit in both" without building the temporary that (*this & other).any() builds. Callers in the stack-check loops probably want it, and I will look for them. Since the move constructor is noexcept, containers of these sets will move rather than copy. for_each_set in the header has to use data() and word_count() instead of words_.

A few edge cases need care. A zero-bit set must have word_count() of 0, so every loop runs zero times. Resizing from 256 to 257 bits crosses onto the heap and must carry the old words. Resizing down and back up with value true must not bring back stale ones. My fill starts at min(old_words, words), so words beyond the old count get refilled, and the partial-word OR handles the boundary word. A moved-from set must be empty and still usable.

The tests should cover copies, moves and resizes across the sizes 0, 70, 256, 257 and 700, in every from/to pair. Each case should check equality and the list of set bits against the source. They should also check intersects for true and false results, including a set of all ones against an empty set of the same size. The existing size and count cases should keep passing unchanged.